A preloaded stream whose file is shorter than its header claims fails as a whole, the moment the preload read comes up short. Frames that the file actually holds should still play. Only loading a frame whose packet is missing should fail the stream, the same as when the stream is read from disk rather than preloaded.

When Open preloads, it sizes the block from what the source holds, not from the header's totalSize. That part already keeps memory honest. But right after ReadFrame fills the block, it calls io::Fail whenever the bytes read fall short of wanted. So a truncated file is dead before its first frame, even though the block holds every packet up to the cut. Non-preloaded sources instead fail only on the frame read that runs out of data. The existing test encodes this split: ZelkLoadFrame(s, 2) returns 0 for "preloaded file" and 1 for the others.

I'll drop the eager failure and let the short block stand. The slack behind the bytes read is already zeroed. The read path should then fail the first packet lying past what was read, which probably happens through the lowered totalSize that background reads now set. I still need to check how the preload path bounds frame reads against preloadedBytes.

The tests should pin this down. Frame 2 loads from every source and frame 3 fails with errorFlag set. When a file holds all its frames but is shorter than its header says, errorFlag stays clear and frame 3 loads.